Collision checking in the spatial partition is slow when a level holds large crowds of plain entities that have no reaction rules. Every pair in a cell, or in neighbouring and finer-layer cells, is still tested for intersection, although such pairs can never do anything. Refilling the cells every frame also allocates memory. The work should be cheaper without changing any outcome: an entity that reacts must still meet a quiet one, whatever the cell, order or layer.

Today each partition cell is a std::list of Entity pointers. Filling the cells every frame costs one node allocation per entity. The intersection passes walk every pair, including pairs where neither entity can react. A plain Entity, with exactly that dynamic type, whose EntityDef is missing or has an empty reactions list does nothing in collisionReaction, and its intersection tests only read. Skipping such a pair therefore gives the same result. I'll make Cell a std::vector, which keeps its capacity between frames. removeDeleteMes then has to use the erase/remove_if idiom. I'll also keep a per-cell count of reactive entities in a parallel vector, with a cellIndex helper for x + y·numX. Then a quiet entity can skip a whole neighbouring or finer-layer cell when that cell's count is zero.

The count has to stay correct everywhere. It is set to zero in the constructor and in clearEntities, incremented in addEntity, and recounted after deletions. The check is on the pair, not on the entity alone, so a quiet entity still meets a reactive one. Tests should cover the pair in the same cell in both insertion orders, in the left and right neighbouring cells, and with either entity in a finer layer, and the eater must win in every case. Two quiet entities that touch must leave both uneaten.